The connection-loading code in host no longer matches the platform library's current text and ini helpers. Those helpers have been reorganized, and the code still uses the old header and call forms. It needs to build against the current library again. Loading a connection must work as it does now: Linux multi-user server paths keep their trailing-separator fix, and forcing the local server address is still saved to the ini file.

`CarregaConexao` reads the connection type from the ini file. For `fcEstComServerLinuxMulti` it calls `routines::TrocaUltimoCaractere` with the character literals `'\\'` and `'/'` to swap the final separator in `FPathServer`. For the server modes (`fcServidor`, `fcServidorMulti`), when `FServer` lacks "127.0.0.1", it sets the address and persists it through the static `platform::ini::IniFile::WriteValue`. The file also includes `platform/text/strings.h`. The platform layer has probably been reshaped. The text utilities appear to have moved into `upper_case.h`, `TrocaUltimoCaractere` now seems to take string arguments, and ini writing is probably a free function, `WriteIniValue`. So this file has to follow the library.

I'll adapt the call sites rather than add shims that would keep the old forms alive. I'll pass `"\\"` and `"/"` as one-character strings, leave the trailing `false` unchanged, and switch to `WriteIniValue` with the same path, section, key and value. A sibling host file that includes `strings.h` needs the same header swap. I should still check other callers of `IniFile::WriteValue` and of the char overload across the project. A test should pin two things: a Linux-multi path ending in a backslash comes out ending in a slash, and a server-mode connection with a remote address writes "127.0.0.1" under Params/Server.